Tests that drive the live console call commands in a framework window by writing out the whole invoke request as raw JSON strings each time. The label, command and arguments get pasted together by hand, and the nested brace bookkeeping is easy to get wrong. We want a single tidy way to send a command with its arguments from a window and get its answer. Then new tests can call other commands without copying that boilerplate.

Today `patch_settings` builds two invoke requests inline through `console.ask`. One reads `yib_settings_get` with empty args. The other sends `yib_settings_patch` with a request object that carries the read revision and the patch. Each literal repeats the `{"op":"invoke","label":...,"cmd":...,"args":...}` envelope. The patch one ends in `}}}`, and a reader has to count to see which brace closes the args and which closes the envelope. The other changes in the project, to how damaged settings files are kept aside and retried, probably mean tests will invoke more commands, so the repetition will spread.

I'll pull the envelope into a small inline helper in this header. It takes the console, the window label, the command name and the args as JSON object text, with empty-object args by default. Then I'll express `patch_settings` through it. Its behaviour stays identical: it still returns null when the read fails, and the args text still nests request, baseRevision and patch, now with one fewer closing brace because the helper closes the envelope. The label and command are spliced in unescaped, so callers must pass plain identifiers. A test should check that the patch round-trip still succeeds against a live settings window.